The service keeps its own record of who owns the running core, apart from the code that actually starts and stops it. The two can disagree: a failed start, a stop, or a core that ended by itself leaves the gate's record guessing. Meanwhile, the "last error" answer shows the tail of the whole runtime or error log, which can include output from a core another user started. Core ownership should be the view held by whatever runs the core, and last-error text should come only from what the current session's core wrote.

Today `SessionAccess` keeps `owners_` with `core`, `lastCore` and `route`, and updates them in `Record`. A failed xray start clears `core` and makes the caller `lastCore`. A successful start on an empty slot sets both, and a stop clears `core`. `Admit` also clears `owners_.core` whenever a core-related action finds no running core, using the `coreRuns` callback. So it is a second bookkeeping of state the operations layer already knows, rebuilt after the fact from `OpResult`. It cannot tell a start that ran a core which then died from one that never ran a core. It also mutates on admission.

I want the operations layer to own the core session. It already decides whether a start runs a core, and it will take the caller's SID in `StartXray`. It reports a holder, with an owner and a `coreHeld` flag, through `CoreSession()`. `Admit` then takes `CommandOperations&` and builds a local `SessionOwners` for each request. Only the route owner stays in `SessionAccess`, as `routeOwner_`. For core-related actions, `core` is the holder's owner only if the core is held, the owner is non-empty and `QueryXrayStatus().running`. `lastCore` is always the holder's owner. That lets the user whose core ended by itself still read why. A stop or a rejected start no longer changes whose session it is. The xray cases in `Record` become no-ops. `Admit` stops mutating anything, and non-core actions skip both queries.

The gate passes `operations_` instead of the lambda. The fakes in tests need `CoreSession` and the new `StartXray`/`ReadCoreLogTail` signatures. Tests should pin these points: a held but not running core does not count as running; with a holder set, `lastCore` follows that owner even after a stop; a failed start by a second user does not take over `lastCore`. How `MayCarryOut` weighs these fields probably needs a recheck.